The activity panel depends on the whole application model, though it only needs the run state: the status message and the log. The panel and its log list should depend on the run-related model alone. That keeps them decoupled, easier to test and reusable as the application model gets split up.

Today ActivityPanel holds an AppModel reference and passes it to LogModel. The panel only reads statusMessage() and listens to statusMessageChanged. LogModel only reads log() and listens to logAppended and logCleared. Those all belong to the run state, and AppModel is being split into parts reachable through run(), selection(), library() and plan(). So the panel and LogModel should take a RunModel directly. The other option is to keep them on AppModel and have them reach through model.run() internally. That would keep the broad dependency, and tests would have to build a full AppModel.

In the header I swap the forward declaration, the constructor parameter and the stored model_ member to RunModel. The source file has to include the run model header and connect to RunModel::statusMessageChanged. LogModel's header and constructor change the same way. DetailView then constructs the panel with model.run(). The other views (ActionBar, ProgressSection, OptionsSection) also move to the split models. A test should build a panel from a bare RunModel and check that the status text follows statusMessage and the log rows follow appends and clears.